Filled areas, such as the area of a fan, are drawn today as many separate lines, and those lines leave gaps. Every canvas needs to draw a solid triangle instead. That includes the canvas that forwards each call to both a recording canvas and an image canvas, so the recording and the picture stay in step.

This class sends each drawing call to two targets: `record`, which keeps the calls, and `image`, which paints them. Its methods `Cls`, `Line`, `PSet` and `SetDrawWidth` each pass the same arguments to both targets. The Canvas interface is gaining a pure virtual `FillTriangle(a, b, c, color)`, meant to cover a triangle without the gaps a fan of lines leaves. Until this class overrides it, the class stays abstract and will not compile. The fix follows the existing pattern: forward the call to `record` and then to `image`, in the same order the other calls use.

I considered having this class build the fill from lines or points itself. That would bring back the gaps, and the recorder would then log those lines instead of the fill. Keeping the call intact lets each target decide how to handle it. The Qt image canvas paints a convex polygon with no pen, and the recording canvas's handling probably needs a look.

A test should check two things: the recording holds one fill for each call, and the image has the triangle's inside painted in the given colour.